The server's main loop does more work per turn than it needs to, and this adds up under heavy command traffic. Every turn it empties and rebuilds the list of descriptors to poll one entry at a time. Every request in a batch of client input also reads the clock again. We want a turn and a batch of input to cost as little as possible, and to allocate nothing once the server is warm. What it polls, which events it reacts to and how it answers each request must stay the same. This fits the wider push to make the common paths cheap.

Today RunOnce keeps pollFds_ and pollTags_ between turns, which the comment says is so a turn allocates nothing. Each turn, though, it clears both vectors and push_backs every watched descriptor, so each entry pays for growth checks and size updates. The loop over results runs to fds.size(). I plan to size both vectors up front to the most entries a turn can need, write them in place through the watch lambda with a running count, and grow them only when that bound rises. The bound is 3 + controlClients_.size() + 3 * sockets_.size() + clients_.size(). It has to match exactly the watch calls RunOnce makes: stdin, whatever the other two fixed slots are, three per socket, one per client and control client. I still need to check that against the body, because an undercount would write past the end. Descriptors below zero are still skipped, so count can be less than the bound. The vectors never shrink.

Because the vector may now be longer than the live part, both watch_.Wait and the result loop must use count, not fds.size(). Wait is then handed fds.data() and count. Its signature probably needs to accept a span or similar view rather than the vector itself, so that needs a look. Stale entries past count must never be read.

In ProcessInput, clock_() is called once per request inside the loop. I read it once before the loop and pass that value to frame.Handle for every request in the batch. The catch is that later requests in a long batch now see a time from the start of the batch. That is probably fine since the loop is short, but it is a deliberate change. Tests should cover a turn with many clients and sockets, checking every ready descriptor is still serviced. They should also pin down that all requests in one batch get the same timestamp.